When two windows edit the same document, in this program or in two copies of it, each one writes and deletes the same backup files. This causes three problems. A window that is still running can find another window's live backup and offer it as a crash leftover to restore. Closing one window deletes the backup the other window depends on. Two writers can rename each other's half-written temporary file. A backup should count as a crash leftover only when no running window owns it. Removal should leave other windows' backups alone, and two writers of one document must never mix their files.

Today restoreCandidate accepts any regular file at the backup name owned by the user, and removeBackups unlinks both the backup and the temporary backup without asking whose they are. writeBackup writes the temporary file, syncs it and renames it over the backup, but nothing there says the directory entry itself reached the disk. The code also cannot tell "left by a dead program" from "belongs to a window that is open right now", so a second window sees the first one's unsaved text as a crash to recover and can delete it on close.

The ownership signal has to vanish by itself when a process dies, including when it is killed. A lock file with a PID, or some other marker, would need cleanup and could go stale. An flock on an open descriptor of the backup goes away with the process. So I want each editor window to keep the descriptor of the backup it wrote last open, with an exclusive lock, for as long as the window lives. That means a small BackupHold class, non-copyable, with take, release and holds. Then restoreCandidate can skip a file whose lock is taken, and removeBackups can delete only what this window holds or what no one holds. A symlink or a non-regular file at the name still gets unlinked as a link. The temporary backup gets locked too. A second writer waits up to ten seconds for the first one's temporary file and then fails, rather than renaming it. writeBackup also has to sync the folder after the rename. It should let go of the old hold only after the new backup has replaced it.

There are edge cases. A file system without flock support has to count every file as free, which matches the old behaviour. Letting go of a backup usually closes the last descriptor of a file that is already unlinked, so its blocks get freed at that point, which can be slow for a large file. BackupHold therefore takes a closer, and BackupWriter hands those descriptors to its worker thread. BackupWriter also needs a synchronous writeNow, keyed by the text's revision, so that saving can skip rewriting a backup that already holds that text. Callers of write and writeChanges must now pass a revision. When a free file is deleted, the name must still point at the locked file at that moment, not at something a writer swapped in.

Tests should pin down the following. A backup held by a live BackupHold is not a restore candidate and survives another window's removeBackups. After the hold is released it becomes a candidate again. A second writer never renames a temporary file whose lock someone else has. removeBackups without a hold still deletes unheld files and links.